Exponentiating an image with a scale of 0 divides each value by zero. For a value of 0 that is 0/0, so the output gets NaN instead of a number. Calling flexp with scale 0 or NaN should be refused with a clear message and an error code, and the output image should be left as it was. The accuracy tests should still cover a very small scale.

Today flexp only checks that both records are float images, then writes exp(in / scale) for every pixel. With scale 0 or NaN, exp(0 / 0) is NaN. Any other scale gives a number for every value: large quotients clamp at 255, and NaN inputs stay NaN. So the guard belongs at the top of flexp, right after checkUnaryFloat and before any pixel is touched. It should reject scale == 0 (which also covers -0) and NaN, print "flexp: scale must be a number other than 0", and return TAMO_EXP_ESCALE. The test expects that code to be -3. I need to check that the constant exists with that value and doesn't clash with the codes checkUnaryFloat returns. I could have clamped NaN results per pixel instead, but that hides a meaningless parameter. Refusing it up front matches how pcon now refuses a sigma that is not above 0.

In the existing exp test, I'll capture stdout and call flexp with scale 0. The test should pin the return code and the exact message, and check that out[0] still holds 255 from the earlier call. In the accuracy walk, the scale-0 run can no longer work. I'll replace it with 1e-38f at the same stride, which still exercises huge quotients and the 255 clamp, and fix the comment above the test to match.